Searching a listing for a text is slow, because the search reads hundreds of megabytes and examines every line in full. I want the search to jump quickly to the places where the text could start. Finding those places must agree exactly with a plain byte-by-byte, case-insensitive comparison. Otherwise matches are silently missed, or non-letters are wrongly treated as letters.

Today the reader copies every line into a ring slot, using memchr over 64 KB blocks to find line ends, and the search then looks at each line. I plan to scan the raw block for candidates instead: positions where the text's first byte and the byte `gap` further on both match, with case ignored for letters only. The quick form ORs a byte with 0x20 when the wanted byte is a letter. That trick is correct for letters alone. If it were applied to '@', it would also match '`', and 0xC1 would be confused with 0xE1. So the fold must depend on whether the wanted byte is a letter. The scan also has a 16-byte vector loop when KORVA_SCAN_VECTORS is set, followed by a scalar tail.

The test has to pin that this scan returns exactly what a naive loop returns, where the naive loop upper-cases only 'a' to 'z'. I will fill random buffers mostly with 'x' so that hits are sparse and fall at varied offsets, both inside and across 16-byte blocks. Gaps run from 0 to 4, and n runs from 0 up to the size minus the gap, so the read at i + gap stays inside the buffer. The first byte is drawn from letters and '@', and the last byte from the full set of confusable bytes. A reported round number makes any failure reproducible.